On a LAN, readers still hold back their repair requests after a heartbeat, even though nothing can overtake there. This happens when a loaded machine's scheduling makes the round trip a few milliseconds, or when a writer answers the reader's first ACKNACK late because it waits before announcing. Every loss then waits longer for its repair, and a keep-all writer's window is held up with it. On a LAN the heartbeat response delay should be zero.

Today `ResponseDelayMs` takes the larger of `m_RepairRoundTripMs` and `m_HeartbeatRoundTripMs`, caps it at `MAX_HEARTBEAT_RESPONSE_DELAY_MS`, and adds one tick unless the result is zero. Two things go wrong. Any nonzero round trip, even one or two milliseconds of scheduling noise, produces a delay, although the header promises "nothing on a LAN". And taking the maximum lets an inflated heartbeat round trip win. That round trip runs from the ACKNACK asking a new writer what it has to the next HEARTBEAT, and a writer that waits before it announces answers late, so the value overstates the real path.

I want a LAN threshold in the header, `LAN_ROUND_TRIP_MS` of 3, at or below which the delay is zero. Once the repair round trip is known, I take the minimum of the two estimates instead of the maximum. The heartbeat figure still keeps late data that was asked for from wearing the delay away, and the repair figure keeps a late heartbeat from inventing a long path. Before `m_RoundTripKnown` is set, only the heartbeat figure is available. Above the threshold, the cap and the extra tick stay as they are.

The delayed-link test should start the writer only after it has answered the reader's first ACKNACK. That exchange is then a real round-trip measure. Each loss should still be asked for about once.